When budgeted, the query answerer may spend up to 1.25 times what one full sweep per query would cost. That worst-case overhead is too generous. Tighten the bound to 1.1 times so that using the table never costs much more than plain sweeping. Meanwhile, early queries should still be able to store intervals and benefit from them.

Right now the budget allows work up to kAllowedNumerator / kAllowedDenominator = 5/4 of a sweep per query. On top of that, prepare() charges the block-extrema build up front by setting spent_ to length_ / kBuildDivisor (a quarter of a sweep). I want the allowance at 11/10. With that ratio the margin grows by only a tenth of a sweep per query, so a quarter-sweep pre-charge would block all optional work for the first few queries. Those are exactly the queries that should store intervals for later reuse. The build is a one-off cost per prepare(), not per-query work. So I stop charging it and drop kBuildDivisor along with its comment. I need to check where spent_ is otherwise initialised or reset, so that it starts from zero when prepare() no longer sets it.

The header comment on QueryAnswerer quotes the bound, so it has to say 1.1 times too. The unbudgeted mode for tests is unaffected. A test should pin two things. First, in budgeted mode the accumulated work never exceeds 11/10 of the sweep cost so far. Second, optional work such as storing an interval can happen on the first query right after prepare().